Exporting a very large light table (a table description with its data stream) costs far too much memory today. To get the cells, the exporter has to build the full grid, which turns every cell into a GridCell holding its formatted text, its number, its format and its markers. With millions of cells that copy dominates memory use, even though most cells are plain numbers. The exporter should be able to read a light table's cells once and keep them compactly. It must still show exactly the same texts, numbers and formats that the rendered grid shows.

Right now `gridFromDescription` parses the description, works out the grid's shape, and then goes through the data rows. For each cell that falls inside `maxRow`/`maxCol` it calls `g.cells.add(key)` and fills in `cell.text` through `formatted`, together with the mapped footnote refs and markers. `formatted` is a single function in the anonymous namespace. It decodes the packed format (type in bits 16–23, width in 8–15, decimals in 0–7) and rejects string types 1 and 2. It recognises "yyyy-mm-dd hh:mm:ss" dates and turns them into seconds from the host epoch, and otherwise uses strtod. When it succeeds it writes the value and format into the GridCell and returns `OmFormatNumber` output. Every cell therefore becomes a heap-allocated string and more besides. Nothing outside this file can ask the plain question: is this value a number, and in what format?

The exporter needs two things. First, it needs that decision on its own terms, so that it can store a double and a packed format rather than a text. Second, it needs the cells one at a time in place of a filled grid. I'll split `formatted` in two. `describedNumber` carries all the parsing and validation, returns bool, and passes out the value and `cellFormat.packed()`. It moves out of the anonymous namespace so the header can declare it. `formatted` stays private and becomes a thin wrapper: when `describedNumber` fails it returns the value as it stands; otherwise it fills the GridCell and formats through `OmFormatSpec::fromPacked(packed)`. Because both the grid and the exporter go through the same function, they cannot drift apart. Each rejection path that used to return the raw text now returns false, so the grid's behaviour does not change. I need to confirm that `fromPacked(packed())` round-trips the spec exactly. If it doesn't, the rendered numbers change.

For streaming the cells, the alternative would be a second parser written just for the exporter. That would duplicate the tuple counting, the page limits, the mapping of footnotes and markers, and the key resolution. It's better to add a `DescribedCells*` parameter to the static `gridFromDescription`. When it is set, the grid's shape is built as usual. Instead of `g.cells.reserve` the code calls `each->expect(g, min(rowsIn*colsIn, data.rows()))`, and for each cell it hands over a `DescribedCell`. That carries the key, the row and column tuple indices (computed once and reused for the limit check), raw pointers to the value and format, and the mapped refs and markers. `g.cells.finish()` is skipped because nothing was added. `cellsLeftOut` is still counted before the callback, so the cut note stays correct. The two existing public overloads pass nullptr, and a new `gridShapeFromDescription` exposes the path that uses the callback.

Edge cases need care. The value pointer can be null or empty, and both must still reach the consumer so it can treat the cell as empty. The `DescribedCell` holds a reference to `key`, which is reused for every row, so the consumer has to copy whatever it keeps. Only the refs and markers strings are owned. A later cell at the same key replaces an earlier one in the grid, and the consumer has to settle duplicates the same way. The header comment says so. Date detection still relies on `v[4] == '-'` and the year range 1582–9999; out-of-range dates stay text.

Elsewhere, the header gains the declarations, and the layout code gains a `LightCells` consumer. It keeps compact records and builds row texts on demand, and it is wired into `TableLayout` next to `PivotCells`.

Tests should check that, for the same description and data, the callback path reports exactly the same cells as the grid path. That means the same count and `cellsLeftOut`, and for each cell the same text when formatted through `describedNumber`/`OmFormatNumber` or shown raw. Cases to cover: dates, string-typed formats, malformed format strings, values above 0xFFFFFF, and trailing garbage after a number.